The benchmark programs each repeat the same setup: starting the application offscreen, installing keys and quiet services, keeping a temporary folder, writing a synthetic H.264 clip, opening it in the tracking window and timing rounds against FFmpeg and the reader. The copies are starting to drift apart. I also want tracking_bench to report what a real 1080p dots run costs in memory, through a new `dots1080` mode, since today's peak figure covers the whole benchmark rather than one run. The shared support should carry this common setup so each benchmark only describes what it measures.

Today the shared support header offers the quiet services, `makeSceneClip`, `decodeOnlyFps`, `peakResidentMB`, an `ffmpegDecodeFps` that only counts frames, the digest helpers, `median` and the result check. Everything else lives in each benchmark. tracking_bench includes the main window, keys, movie, `QApplication` and `QTemporaryDir` itself. It keeps its own `kRounds`, builds its `Layout` field by field, and has a `makeManyDotsClip` that is nearly `makeSceneClip` with a different frame source. border_bench does the same, and its `prepare` resets `Init::TrackingPicture`, `Init::Zoom` and the frame origin by hand after `OpenVideo`. Adding a 1080p mode on top of this would mean copying one more clip writer and one more open-and-show sequence.

So I'm moving the common parts into the support. First, a small application object that owns the `QApplication`, the temporary folder and the argument list. It installs the keys and the services it is given, defaulting to `QuietServices`. The offscreen choice has to happen before `QApplication` is constructed. The constructor body runs too late for that, so I'll set `QT_QPA_PLATFORM` in a helper called inside the member initializer that returns `argc` unchanged. It sets the variable only when it is empty, so a user who asks for another platform still gets it. `ready()` reports whether the temporary folder could be made. `clipPath(index, name)` returns `argv[index]` when the user gives it, and otherwise a file in the temporary folder, which is the rule both benchmarks follow for their clip argument.

Clip writing becomes `makeClip`, which takes a frame function, so the 200-dot clip and the scene clip share one writer. `makeSceneClip` simply wraps it. `ensureClip` skips the work when a file already exists and announces on stdout what it is about to make. Note that it does not check a reused file's size or length, so a stale clip at a user's path is trusted. That is fine, because such a clip is still checked against the scene. `openInTrackingWindow` takes over the open, frame-1, unzoomed and shown sequence, so border_bench's `prepare` can drop its manual resets.

`ffmpegDecodeFps` gains an optional callback per decoded frame, so a benchmark can do its own work on FFmpeg's frames. I forward-declare `AVFrame` so the header doesn't pull FFmpeg headers into every benchmark. The round timing goes into `measureRuns`. Each round times FFmpeg, the reader and the run, and the ratios are taken within a round so both sides saw the same load, then the medians are reported. `median` takes the upper middle for an even count. The default of three rounds matches the constant tracking_bench drops. `repeatable` records whether every round digested the same results, and `frames` and `digest` come from the last run.

For `dots1080`, the peak resident memory of the process covers everything the benchmark has already done. That includes the 720p and 200-dot modes, so the user-facing figure needs a fresh process that only opens the clip, clicks the dots and presses Go!. That is why tracking_bench turns to `QProcess`. The 1080p clip sits beside the user's clip as `CLIP.1080.mp4`.

What a check should pin down: the digests of every existing mode must still match their stored expectations after the move. `clipPath` must pick the argument when it is present. A clip at an existing path must be reused without being rewritten. A deliberately non-deterministic run must come back with `repeatable` false. border_bench's results must be unchanged now that it relies on the shared opening step instead of its own resets.